The label-marking screen does not treat a typed count the same way on its two paths. Pressing Enter in the count box refuses 999999 and above, but takes "2,5" as 2 and "-3" as a count. "Conferma" takes 5000000 and -2. Both paths should accept only a whole number of labels from 1 up to below a million. Anything else should be refused with the bad-quantity message, and nothing should be written, including other articles' marks. Code lookups with zero, negative, huge or exponent values should show no article. Negative codes should also say that there is no such article.

The parameterised count test shows where things stand today. On Enter the count box refuses "999999", "1.000.000", "0", empty, "tre", "1e3" and "0,5". It accepts "2,5" as 2 and "-3" as -3. On "Conferma" the rule differs: "5000000" and "-2" are stored, and only "0", "tre" and a very long run of nines are refused. Each path seems to do its own conversion, and probably truncates. So a fraction quietly loses its decimals, and a negative count becomes a negative mark. One screen should not store different label counts for the same typed text depending on which button was used.

The rule I want is one rule for both: a whole number from 1 to 999998. I will make both paths use the same check rather than patch each limit on its own. In the test I will stop listing the path per case. Each count case is crossed with a boolean for Enter versus "Conferma", so any drift between the paths shows up at once. The case now carries only the typed text and the expected count, with 0 meaning refused. I use std::string so that 5000-character inputs can be built in place. PrintTo and SCOPED_TRACE trim the text so the output stays readable.

The edge cases have to pin down how the number is read, not just where the bounds lie. "05" should be accepted as 5. "1.000" must be refused: typed, it is a thousand, but a parser that reads only the leading number sees 1, and neither result is a valid count here. "2.5", "2,5", "-1,99", "-5", "1e308", eighteen nines and 5000 nines are all refused. A parse into a fixed-width integer must not overflow or wrap into the valid range. "1" and "999998" stay as the accepted bounds.

Refusal has to leave everything untouched, not just the typed article. I will seed a second article, RISO, with an existing mark of 4 carrying 10, and take a snapshot of all marks before typing. A refusal must leave the whole table equal to that snapshot. It must show the bad-quantity message once with OK only, empty the count box and leave focus there. The EAN must stay usable, so a following "2" with Enter marks the article. On acceptance the RISO mark stays as it was. The new mark's second value becomes 11 instead of 1. I read it as the next number after the existing 10, probably an order of marking, and I want that confirmed when I look at the marking code.

The code box has similar loose ends. "0", eighteen nines, "1e308" and 5000 nines should show no description, leave artsel at 0 and say nothing, like the current non-numeric inputs. A negative code such as "-5" or "-1,99" is no article either, and should show the no-article message. After all of that, no row may be marked. The EAN code table also gains "-5", "-1,99", "0", eighteen nines and "1e308", each resolving to nothing.

Other screens are being hardened in the same way: the price change screen, the marked list and the receiving check. The production side of this screen still needs a look. I need to see where Enter and "Conferma" each read the count and where the code lookup converts the typed code. That is where the shared whole-number check and the negative-code message belong.